The tax setup screen builds its controls by hand: it creates each widget, sets its object name on a separate line, and places captions through a private lambda with a running row counter. It also fills the "Out Of State" combo with its own clear/add/deselect sequence. Other master screens already use the shared widget, combo and captioned-field conventions, so this screen is the odd one out and is harder to keep consistent. Bring it in line with those conventions. The form, object names, field order, combo contents and behaviour must stay exactly as they are today.

Today the TaxSetupScreen constructor makes mdesc and mtaxrate with new QLineEdit and then calls setObjectName. A combo lambda does the same for mpost, cmbSale, cmbPur and cmdOutSide, and sets a minimum width of 220. btnok, FlexRaw and lblDelete are built the same way. The field grid comes from an addField lambda that captures a mutable row, puts a QLabel in column 0 and the field in column 1, and then increments the row. After the six fields the row is 6, and btnok goes into row 6, column 1, aligned left. In fillpost, every combo goes through fillCombo except cmdOutSide. That one is cleared, given "YES" with kOutsideState and "NO" with kWithinState, and set to index -1 by hand.

Nothing here is broken. The need is consistency. The address book screen already builds its line edits with makeWidget, and its party combo is moving to makeComboBox with comboKey. This screen repeats that same boilerplate by hand. I want it to use the same helpers so that any fix to how combos or captions are set up reaches it as well.

So I'll use makeWidget for the line edits, the button, the table and the label, passing the button and label text through. Inside the combo lambda I'll use makeComboBox and keep the 220 minimum width, because that width is specific to this screen. I could keep the local addField lambda, since it works. But addCaptioned is the shared way to lay out a captioned field, and the row counter only hides the row numbers. Explicit rows 0 to 5, with btnok at row 6, read more plainly and give the same grid. For cmdOutSide, a braced list of two entries passed to fillCombo replaces the hand-written clear and add calls.

The edge cases are about keeping things the same. Every object name must stay exactly as it is, because the screen test and probably other lookups find controls by those names. I still need to check that addCaptioned puts the caption at the given column and the field one column to the right, so the button stays under the fields in column 1. I also need to confirm that fillCombo clears the combo first and leaves the index at -1, as the old code did. Otherwise "Out Of State" would quietly default to YES. makeComboBox may set the combo up differently from a bare QComboBox, for example its editability or size policy. I should check that it doesn't change how mpost or the posting combos pick or show items. Widgets are still created in the same order, so focus order should not move.

Apart from this screen, the address book change and the formatting-only edits elsewhere go in alongside it. No callers of TaxSetupScreen should need to change, because its public members stay the same.

The existing screen test already drives the controls by name and checks messages, focus and saved values. It should pass unchanged. It should also pin down that cmdOutSide holds YES and NO in that order with kOutsideState and kWithinState as their data, and that nothing is selected after fillpost. It is also worth checking that each caption sits beside its field.